When publishing a sync batch, the step that checks gh's comment listing for a comment that already carries this publication is buried inside the code that runs gh. It cannot be tested against sample listings. I want it testable without running gh, with unchanged behaviour.

Today `findOrPost` fetches the issue's comments with `gh api ... --paginate`. It walks `newerComments(pagedObjects(...), connection)` and takes the first comment whose body starts with `batch.marker()`. If that comment has an `html_url`, it returns the URL. Otherwise it breaks out of the loop and posts a new comment. All of this sits in an anonymous namespace behind a live gh call, so the matching rules have no direct tests. I am doing the same thing for issue recovery (`markedIssue`) and for the CLI's gh output parsing.

I am moving the loop into a `detail` function that takes the listing text, the connection and the marker, and returns an optional URL. I declare it in the header next to `publish`, which needs `<string_view>`. `findOrPost` then returns early on a found URL and falls through to the POST otherwise.

Returning `text(comment, "html_url")` straight from the first match keeps the old behaviour. A match without a URL yields nothing, a later match is never consulted, and a new comment gets posted.

Tests should pin down these cases:
- Comments from before the connection's last publication are ignored.
- Only the first newer marked comment counts.
- Bodies that are missing or don't start with the marker are skipped.
- A match without a URL gives nothing.
- A malformed listing throws pagedObjects' "no publication attempted" error.